Several test fixtures each carry their own copy of the same plumbing. Each has a fake system clock, simulator setup and teardown, an event struct, a static callback that collects logger events into a vector, and a helper that turns those events into a list of codes. The copies drift, and every new test file pastes them in again. I want one shared way for tests to run against the simulator and to record logger events. The existing adapter command tests should keep checking the same things as before: the pointer report text, that no event is logged when a command fails, and the SON/SOFF event codes.

The adapter fixture's events_ is a plain vector of Event. It is filled by a static Collect callback that the fixture's own AdapterLogger points at through a reinterpret_cast of this. The fixture also sets the QUORVEL_USB environment variable, installs the FakeClock, and clears the simulator in SetUp and TearDown. The acyclic and simulator tests repeat much of this with their own OnEvent callbacks and event vectors. I am moving the simulator and clock lifecycle into a shared SimulatorFixture that AdapterFixture derives from. SetUp and TearDown chain to its versions, with device_ reset before the base teardown. Event capture moves into an EventRecorder that owns the logger and exposes Size, Events, Codes and Clear. logger_ becomes a reference to the recorder's logger, so MakeDevice still passes logger_ unchanged.

Wrapping the vector in a type, rather than deriving from std::vector, means call sites stop using empty(), clear() and indexing. In this test file that touches five spots. The pointer report reads Events()[0].text. The "no event" checks after failed 0xA4, 0x9E and 0xE0 transfers become Size() equal to zero, and I keep the "no 300052 without a flush" message. The SON/SOFF test calls Clear() before the callback-less DetectSonSoff. EventCodes() stays as a fixture helper, now just forwarding to Codes(), so the tests that compare code sequences do not change.

Member order matters now. events_ must be declared before the logger_ reference, and the device holds that logger, so device_ has to be destroyed before events_. The existing TearDown reset covers that. In the acyclic job test, clearing the rig's events is probably not enough if the rig tracks how many codes TakeCodes has already handed out. That counter (taken) has to be reset too, or later cases would skip codes. The assertions themselves keep pinning what they pinned before: exact report text, no events on a failed transfer, and 300035/300036 with and without a callback.